The tests for skip_ascii check only a short table of hand-picked strings. Now that the scan is meant to be fast on long runs of plain ASCII, those few cases cannot catch an off-by-one at the edge of a step or at the string's end. Lengths, positions of the first non-ASCII byte and start offsets need wide coverage.

skip_ascii(text, from) returns the index of the first byte at or after from that is 0x80 or above, or the string's size when there is none. When from is past the end it returns from unchanged, as the existing case {"abc", 5, 5} pins down. The table has only a few rows. A scan that probably reads several bytes at a time can break in ways no short string reaches: a tail shorter than a step, a start that is not aligned, or a high byte in the last lane of a step. I'd rather compare against a plain byte loop than add more handwritten rows.

So I'll add a seeded std::mt19937 loop of 3000 cases. Each case is a string of 'a' under 100 bytes long. In three cases out of four, one byte at a random position is set to a value from 0x80 to 0xFF. The start is random from 0 to size+1, which covers both from == size and from past the end. The expected result walks the bytes one by one from the start while they are below 0x80. I use ASSERT_EQ and report the size and start so the first failing case is easy to reproduce.